The skinned-character tests build their own setup: a fake platform, a patch-keeping renderer made current, a World, one temp file named by process id, and teardown that undoes each of these. This repeats what the other scene suites share, and those suites are moving to one common base that also lets a suite choose its renderer. The character suite should use that shared base and keep only what is its own: the animation, bones and mesh. Fatal loads should be checked through the shared helper, so every suite reports them the same way.

Today `Character` derives straight from `testing::Test`. Its constructor sets `CurrentRenderer`. Its destructor releases the mesh, bones and animation, destroys the world, clears `CurrentRenderer` and removes a single file under `testing::TempDir()` named with `getpid()`. `Save` writes bytes to that one path and returns a `const char*`, so every save in a test overwrites the one before. The fixture also holds its own `ScopedFakePlatform`, its `PatchRenderer` and a `World{"World1"}`. All of this duplicates the scene fixture, except that the renderer here is `PatchRenderer`, not the plain recording one.

The shared header is becoming a template, `WorldFixture<R>`, with `SceneTest` kept as the alias over `RecordingRenderer`. That is what makes the change possible: I can derive from `WorldFixture<PatchRenderer>` and drop the copied platform, renderer, world, temp path and file removal. I could have kept a hand-made fixture and only called the shared helpers, but then the renderer and world would still be set up in two places, which is the duplication I want gone. The overlay and file-limit suites are moving the same way, so all of them stay alike.

Order of teardown matters. The derived destructor still releases `mesh`, `bones` and `animation` first. Only after it runs does the base destructor destroy the world and clear the current renderer and view. So the skin data is still let go before the world, as it is now. Derived members also die before the base's `scratch`, `sys`, `renderer` and `world`, so nothing outlives what it depends on. The accessors `Position` and `Normal`, and the three members, stay as they are.

The shared `Save` returns a `std::string` path inside the scratch folder, so every load call needs `.c_str()`. The temporary string lives to the end of the full expression, and that covers the `Load` call. Each save now gets its own name from a counter, not one reused path. In the case loop of `FilesThatCannotBeReadWholeLoadEmptyAndDrawNothing`, that means the animation and mesh files are separate files. That should be harmless, since each load reads its file at once. The scratch folder owns their cleanup, so the explicit `std::remove` goes. In `DrawHandsTheRendererTheMeshAsAReadyPatch` I will pull the vertex vector into a named local. The added `.c_str()` would otherwise make the nested call hard to read.

`WrongMagicIsFatal` now expects `FakeExit` twice, then checks that exactly two boxes were raised and reads their texts by index. I will use `FatalText` instead, one call per load, comparing against "Wrong ANI File" and "Wrong Mesh File". This ties each message to the load that raised it. It also checks that the exit code is -1, which the old test never checked. What I lose is the count of boxes. `FatalText` returns the last box, and "" if the call returns normally, so a load that wrongly went through would still fail the comparison. I think that is an acceptable trade.

The includes shrink to match. gtest, `unistd.h`, the fake platform, the recording renderer, world and file writer now come in through the fixture header. `<cmath>` and `<cstring>` need a look to confirm nothing still uses them before I drop them. The tests themselves should pin down the same behaviour as before: poses in unscaled fixed point, weighted skinning, the ready patch handed to `DrawPatch`, empty loads for truncated files, and the exact fatal text for each wrong magic.